After decoding, the media helper copies each picture into one full RGBA buffer. A picture can be up to 256 MiB, so memory use doubles at the worst moment, and the whole buffer exists before any of it reaches the program. The helper should hand the pixels out in bounded pieces of whole rows, without a second full copy. Pictures without alpha must still come out as RGBA with opaque alpha, rows from the top and not premultiplied.

Today DecodedImage is a plain struct: width, height and an rgba vector of rows from the top. Judging by the alpha check it reads, decode_image probably fills that vector from the gdk-pixbuf picture, so each decode holds two full images, the pixbuf and the vector. Moving the vector out does not help, because the conversion itself is the copy. It has to drop the stride padding and widen 3-channel rows to 4. So I'm turning DecodedImage into a class that keeps the decoder's picture alive. It holds a std::shared_ptr<const void> owner, which keeps gdk-pixbuf types out of this header, plus a pixel pointer, stride, channel count and an opaque flag. decode_image, a friend, fills these in. for_each_piece converts rows on the fly into pieces of whole rows, at most `most` bytes each, or one row when a row is larger. It stops and answers false as soon as `take` returns false, for example when a write to the program fails. The friend declaration needs ImageRefusal to be declared first, so DecodedImage moves below it, and the header gains <functional> and <memory>.

Edge cases: the stride can exceed width times channels, and the last pixbuf row is probably not padded, so I should read only width*channels bytes per row. When there is no alpha, each pixel is written with alpha 255. With height zero, `take` is never called. The code that sends the pixels, which today reads `rgba`, has to switch to for_each_piece, and the program's side reads pieces through the job. Tests should check that the concatenated pieces equal the expected RGBA and that every piece is whole rows within `most`. They should also cover one row per piece when a row is larger than `most`, alpha 255 for RGB input, padding dropped, and an early false stopping the walk and returning false.